The DAMDFE test sources, and the layout reader and filler they exercise, do not match the formatting style the project wants to enforce. Short `if` and `while` bodies sit on the same line as their condition. Some lines run past the column limit. Long brace-initialised tables of edge cases and component names are packed together, which makes them hard to scan. Running the formatter over these files produces a large diff. I want them brought in line with the formatter's output so a format check passes cleanly. Nothing about behaviour or test expectations should change.

Right now the preenchimento test mixes styles. `Preenchido::Texto` falls back from `Texto` to `Memo` in a one-line `if`. The `reboques` and `condutores` lambdas in `CasosBorda` fill their collections with one-line `while` and `for` loops. The expected `mEndereco` pair is a single line that runs well past the width the rest of the file keeps to. The `CasosBorda` table packs most cases' name, mutator, expected texts, hidden lines and visible lines onto two lines. Readers have to count braces to tell which list is which field of `CasoBorda`. The list of text components in `LayoutInstaladoTemCadaComponenteNoSeuTipo` is bin-packed in the same way.

The cause is simply that these files were written by hand and were probably never passed through the formatter. A format check therefore flags them. Every later edit by someone whose editor formats on save would drag in unrelated whitespace churn. The other files in this area show the same pattern: the layout reader's `TipoDoElemento` and `Alinhamento`, the one-line `case` labels in `MensagemAmbiente`, and the packed expected-string list in the PDF test. So I treat this as one sweep across all of them rather than a fix to a single file.

I run the formatter rather than reflowing by hand. A hand reflow would only approximate the style, and it would drift again on the next save. The formatter's output is reproducible, and the check can compare against it exactly. Its choices also happen to help readability here. Each `CasoBorda` entry that doesn't fit on one line gets one field per line, so the hidden-lines and visible-lines lists become easy to tell apart. The short "oito condutores" case still fits on a single line and stays there. Loop and `if` bodies go on their own line. For the array of text-component names, the formatter lines the strings up in columns, which I accept as-is.

The edge cases all concern keeping meaning intact. String literals must stay byte-identical. The `mEndereco` value with its embedded `\r\n` is wrapped by breaking after the key, not by splitting the literal. The same goes for the long expected messages in the PDF test, which wrap after a comma, and in the layout-failure cases, which wrap at `+` operators. The field order inside each aggregate initializer must not move, because `CasoBorda` is filled by position. The structured binding and the ranged-for over initializer lists must keep their element order too. Otherwise a name would be paired with the wrong component type.

Nothing else needs to change beyond applying the same formatting to the sibling sources, such as the reader, the filler and the PDF test. I make no edits to logic, names or values. If the formatter settings are not yet committed where the check can find them, that still needs a look. Without them, the check has nothing stable to compare against.

For verification, the existing tests are the guard. `ManifestoCompletoPreencheCadaBloco`, the parameterised edge cases from `CasosBorda`, the layout-type test and the PDF tests should all pass exactly as before, with the same case names. A dry run of the formatter over these files should then report no differences. That pins the style in place, so future edits keep to it.